The end-to-end test reads heavier than what it checks. Trivial fixture slots are declared in one place and defined far away. The pointer steps repeat the same move, press and release logic three times. The pixel-difference loop against the readme picture duplicates comparison code the test already has. The event storm reaches past the desktop user into the X client and the program handle for every action. I want the file shorter and easier to follow, and the test must check exactly what it checks today, with no change in the events it sends or the thresholds it applies.

Today the fixture declares initTestCase, cleanupTestCase and cleanup in the class and defines them after it, even though each is a single line: start the server with the shots directory, stop it, quit the program. Defining them in the class body removes a screenful of boilerplate and keeps the fixture's lifecycle next to the members it touches, user and error.

In rowShowsWhatTheCoreSays, a buttons array maps step.button to X buttons 1, 2 and 3. That is just the enum value plus one, so I compute it and keep the comment about X's left, middle and right. The Down, Move and Up cases all start by moving the pointer and differ only in what follows. Down and Move always move; Up moves only when the place differs from the last one, to avoid a spurious motion event just before the release. I fold the three into one case with the condition "not Up, or the place changed", then press on Down and release on Up. The events sent, and their order, stay the same as before. The arrows table stays as it is.

openingScreenLooksLikeTheReadmePicture counts pixels whose largest channel difference exceeds 48 with an open-coded double loop. The storm test already calls differingPixels. I want that one helper to serve both, so I give it a threshold parameter. The readme check passes 48, and the storm check passes 0, so it still demands an exact match outside the control frames. The helper's signature therefore changes elsewhere, and the storm's first-difference output becomes a QPoint rather than a QRect. I load and convert the screenshot in one expression. Converting a null image leaves it null, so the isNull check after the conversion still catches a missing file. The message now names docs/screenshot.png instead of the full path.

The storm test takes a reference to the XClient and calls movePointer, setButton, resizeWindow, windowOrigin, findWindow and windowSize on it, passing user.window() to resizeWindow, windowOrigin and windowSize. It also goes through user.program() for isAlive and exitDescription. I move these onto DesktopUser as thin forwards that supply the window and caption themselves. Then the storm speaks only to the user, and the XClient reference goes away. Those DesktopUser methods still need to be written, and I need to check that each forward sends the same X requests as the direct calls did. Otherwise the storm's event sequence for a given seed would change quietly.

The failure messages built with QStringLiteral and chained arg calls become QString::asprintf, which is shorter and puts the numbers inline. The progress check at every hundredth action appends exitDescription after the formatted part, so a percent sign in the description cannot be taken as a format directive. I also reflow a couple of long QVERIFY2 expressions so the formatter leaves them alone.

No new test is needed, because the suite is the test. What has to hold is that the rows produce the same screenshots and verdicts, the readme comparison reports the same count of pixels differing by more than 48, and the storm still ends with zero differing pixels at the opening size. A failure message that names the wrong count, or a first point with swapped coordinates, would show that the helper change went wrong.